The constant-expression reader (numbers, names, + - *, parentheses, each value kept within a range) is buried in the operand reader and works only against the source-name table class. Code that just wants a constant's value has to include the whole operand parser, and the operand and source-name code now depend on each other. The reader also cannot be driven by any other provider of name meanings, such as a small table in a test. I want expression reading usable on its own, against any source of name meanings, with results and accepted forms unchanged.

Today the operand file holds the entire expression machinery. It has a byte table that marks where words end and gives hex digit values, and a `Cursor` over a text without a terminator. `readNumberWord` reads 0x.., ..h and decimal numbers up to 2^40, and `multiply` guards products. `readNamedFactor`, `readNamedProduct` and `readNamedSum` read names, with nesting capped at `deepestNesting` (64). The three ranges are fixed: immediate -128..255, displacement, and definition ±2^40. The operand header exports `readConstantExpression` and `readNamedExpression` and forward-declares `JSourceNames`. The source-names code includes the operand header to reach these readers, and the operand code includes the source-names header to call `meaning`. So the two files depend on each other, and nothing except the real name table can answer a name.

I plan to move the reader into its own unit with its own header. The cursor becomes `ExpressionCursor`. The unit holds the byte table, the number readers, `within`, the ranges, `NamedValue`, `readSum`, `readProduct` and the named readers. Names are answered through a small abstract interface, `JNameLookup`, which has one virtual `meaning`. `NameKind` and `NameMeaning` move into that interface's header. `JSourceNames` then derives from it instead of from `JObject`, and marks `meaning` as override. The operand code keeps only what is really about operands: registers, scales, segment overrides, size keywords and the term readers. It includes the new header. `NamedTerms`, `NamedParts` and the named operand entry points take `const JNameLookup*`, and the source-names code includes the expression header instead of the operand one.

A forward declaration alone would break the include cycle, but it would still tie the reader to the concrete table. A template on the name type would avoid the virtual call, but it would push the reader back into headers. One indirect call per name in a short expression is cheap, so an interface is the plain choice.

The operand code still uses a lot from the reader: `readNumberWord`, `within`, `immediateRange`, `readSum`, `readNamedProduct` (by way of `readScaleByName`), and the cursor's `wordLength`, `nameLength`, `skipBlanks` and `peek`. The new header must export all of these. The private `readNamedExpressionIn` goes away. `readNamedExpression` now takes the range, and `readNamedImmediate` passes `immediateRange`. Every other caller of `readNamedExpression` has to be found and given `definitionRange`, or its bounds change silently. The factor reader must still turn away registers and operand keywords (`isAnyRegister`, `isOperandKeyword`), so the new unit needs the words header. It must also still reject names whose meaning is `ambiguous` or `text`.

Several edge cases must come out exactly as they do now. A known value is checked against the range while it is read, and a sum is checked after each term. A product's magnitude above 2^32 fails. An unknown name makes the whole expression unknown. A bare name sets `mayBeAddress`, but a multiplied name never does. "Fh" is not a number, because the h form needs a leading decimal digit. Unbalanced or over-deep parentheses fail.

Tests should drive the reader through a stub lookup with no source-names table at all. They should pin down that 2*WIDTH with a known WIDTH gives its value, and that table+8 with a non-value table is unknown and may be an address. They should check that 2*table is unknown but not an address, and that 64 levels of parentheses read while one more fails. For immediates, 255 and -128 should pass and 256 should fail. For definitions, 2^40 should be accepted and 2^40+1 refused. Finally, the existing operand and source-name tests should keep passing as they are.